Applying a colour table while converting float RGB frames to interleaved 8-bit output costs more than it needs to. The row kernels take a bare pointer to three 256-byte tables, and every lookup goes through a table shuffle. That happens even when a channel's table is just a simple integer ramp, such as an identity, a gain or an offset, that could be computed directly. I want a table prepared once per table and passed to the conversion in place of the raw bytes, so kernels can use a cheaper exact form where one exists. Output must stay byte-for-byte identical, including across threads in the pool test.

Today `convertFrame` and `planesToRgb888Row` take `const uint8_t* lut`, which is null or points at three tables of 256 bytes. The AVX2 path looks each byte up through sixteen in-lane shuffles over the table's 16-byte rows. The strided fallback indexes `lut[256 * c + byte]` per pixel. Nothing about the table is known ahead of time, so the kernel can never skip the lookup. It also can't cache any per-table preparation without redoing it on every row call.

The fix is to change the parameter to a prepared `zo::simd::Rgb888Table` built once by `rgb888Table(lut)`. The prepared table keeps the raw `lut` pointer, and the caller keeps that pointer alive. Per channel it may also hold an exact formula, clamp((v·mul + add) >> shift, 0, 255). The SIMD kernel then applies the formula on the 32-bit values before the saturating packs, and the packs do the clamp. Channels without a formula still use the lookup. I keep the raw `lut` inside the struct so the strided fallback in `convertFrame` can still index `table->lut` unchanged. I considered detecting the formula inside the row kernel on each call, but the table is fixed across a whole chunk, so preparing it once at the caller is the natural place.

Edge cases need care. NaN converts to INT32_MIN, whose low 16 bits are 0. Using a 16-bit multiply-add with (mul, 0) therefore yields 0·mul for NaN, and NaN must end up as byte 0. That only holds if add and shift send 0 to the table's entry for 0. That should follow from the formula being exact for every entry, including v = 0, but I want to confirm it. Because of the 16-bit multiply-add, mul must be limited to [-32768, 32767], and shift must stay in [0, 16]. While I'm in the kernel, the lookup can become a telescoping XOR over row differences, which probably saves an instruction or two per shuffle.

Everything that passes the table has to change. That means the header declarations, the `Rgb888Kernels::row` signature, `convertFrame`, and the pool test's `Chunk::convert`, `onOneThread` and `onThreads` helpers. The test's thread lambda now captures `table` instead of `lut`, and the test builds `prepared` once from its random `lut` and iterates over null and `&prepared`. The header that declares `convertFrame` now needs the rgb888 include, since it names the struct.

The pool test should keep pinning down that splitting a chunk over 2, 3 or 5 workers gives exactly the single-thread bytes, with and without a table, for spreads 1 and 2. A random table will rarely have a formula, so formula channels probably need separate kernel-level tests against the scalar reference. Those tests should cover identity, gains, offsets and NaN inputs.